The parser keeps its result in one global record. The reset and field-order routines work only on that global, and each spells out all eight fields by name. Tests have to poke the shared global, and a caller cannot reset or reorder a record it owns. Every place that walks the fields also repeats the same eight names. I want resetting and reversing to work on whatever record the caller passes in, and to cover the fields without listing them one by one. The behaviour must stay exactly the same: every status set to missing and only the first byte of each text cleared.

Right now `parse_result` is a namespace-level `micr_result`. `reset_result()` and `restore_field_order()` take no arguments and bind a reference to that global. `reset_result` sets `status` to 0, `exception_state` to `EX_NORMAL` and `unrecognized_symbols` to 0. It then sets each of the eight statuses to `ST_MISSING` and writes a terminator into byte zero of each text. `restore_field_order` calls `reverse_text` on the eight texts one by one. Because both routines are tied to a hidden global, the tests memset the global and read it back, and the parse state is shared by everything that touches it.

I'll drop the global and have both functions take a `micr_result&`. For the eight fields I'll loop over `all_fields` and use `status_of` and `text_of` instead of naming each member. The report writer and the result checker already need the same walk, so the field table can serve them too. I could have kept the global and added overloads, but that leaves two ways in. Dropping it makes any leftover user of `micr::parse_result` fail to compile, so I'll find those that way, probably the parser's entry point. I'll write `MICR_PARSE_COMPLETE` for the status instead of a bare 0. The test still expects 0, so that constant has to equal 0, and I need to confirm it does. I'll also join `exception_state_names` and its count onto single lines while I'm in there.

Edge cases: the loop must visit all eight fields in record order. `text_of` must return the real buffer inside the record and not a copy, or the writes won't stick. Only byte zero may be cleared, since the tests check that byte one still holds the memset filler. The tests should fill a local record with 'x', reset it, and check every field's status, byte zero and byte one by field name. They should also check that `restore_field_order` reverses all eight texts and leaves the amount status as it was set. A second parse must leave every field except amount missing and empty.